The admin window's mirroring mode needs a check that edits to an existing user land identically on the main and reserve servers. Today nothing confirms that an edit to a user's full name, login, enabled flag and IP address reaches both servers field for field. Nothing confirms that the password and every other row stay untouched. Nothing confirms that a post the main server refuses is kept off the reserve server. Without that, the two servers could drift apart silently, and a later failover would hand users stale or mismatched accounts.

An existing test already covers adding, editing and deleting a user while mirroring, but it checks that each operation reached both servers. It does not check that the two servers end up identical across the whole table, or that an edit leaves other rows and unedited columns alone. I want a test that snapshots USER_PSW on both servers before the edit. The snapshot takes TABNUM, ALLNAME, NAME, GROUPID, WENABLED, IPADR and PWD, with PWD included because the list never shows it, so a careless rewrite could clobber it. The test should assert the two servers start out equal.

The test then selects user 25, types into the first two cells, toggles DBCheckBox1, types an address into DBEdit1 and posts. The dataset must return to dsBrowse. The expected state is the original snapshot with only row 25 replaced: the new name and login, GROUPID 6, WENABLED flipped to F, the new IP, and PWD still br02. Comparing the whole ordered row list, rather than querying row 25 alone, is what pins "no other row moves". Both Main and Reserve must equal that list.

The second half covers refusal. The test edits user 26's login, then creates a ".down" file beside the main server's database file to make the main server refuse the post. It expects one message containing "ORA-", answered with mrOk, and checks that no expected message is left pending. Both servers must still match the post-edit snapshot, which proves the reserve server did not apply a write that main rejected. The down file has to be removed before the final checks so the reads themselves succeed. I should probably confirm the test harness honours that marker file the way I expect before relying on it.